The Thumbs sheet is only an empty placeholder. It should show the current folder's pictures as thumbnails, and choosing a thumbnail should open that picture on the ImageView sheet. Choosing an empty slot should clear the image page and not fail.

Today RunViewerEntry does all the work in one body. It selects the sheet for the entry and sets up a guard so that MenuVisable runs even when loading throws. It resolves the file name from the sender through ViewSourceName and FileNamed, hands the file to the page, and may put the path into status panel 3. A thumbnail request arrives with only a name and no sender or ViewerEntry, so none of that can be reused as it is. I will move the core into a helper that takes a sheet and a name and returns the ViewedFile. It keeps the sheet selection and the menu guard. RunViewerEntry calls the helper and keeps the status-bar step for itself. A thin public ShowOnImageView calls the helper with ViewerSheet::ImageView and skips the status bar.

An empty slot passes an empty name. TImagePage::OpenFile must treat a missing name as "show nothing" and not try to load it. Tests should cover three things: the menus update even when loading throws, an empty name clears the image page, and a thumbnail click leaves panel 3 untouched.